When random size is switched on for the brush without an accepted size range, the refusal always beeps, even when one of the range fields is empty or holds no number. Only a range that is out of bounds, such as zero to zero or a start above the end, should beep. An empty or non-numeric field should be refused silently, because it is not a wrong number.

Today, ticking CheckBox2 with RndSize[0] and RndSize[1] set to anything unacceptable leaves the box unchecked and beeps once. The test reflects that: every case, including "" to "150" and "25" to "abc", expects exactly one beep. I want the refusal to stay in every case. The box must remain unchecked, the brush must keep its size, and later dabs must still paint. What changes is the feedback. The beep should be kept for a real range error, where both fields parse but the range is invalid, like 0–0 or 150–25. When a field holds no number at all, the refusal should be silent, which probably matches how other number fields treat unparsed input. In the handler, that likely means checking whether each field parses before checking bounds, and returning early without a beep when one does not.

In the test, each case gets an expected beep count, and the assertion compares the change in script->Beeps() to it. I also add an edge case with both fields empty, expecting no beep, so that a blank pair is pinned down as silent. The checks that the box stays false and that the brush paints at its kept size stay as they are.